Reading workbooks has several weak spots. An .xls file of a few kilobytes whose sheet-size record claims a full sheet makes the FreeXL library reserve memory for every claimed cell, about a quarter of a gigabyte. ISO date cells at the edges (31.12.9999 23:59:59, 30.12.1899 or anything earlier) come out as raw numbers instead of dates. An xlsx with huge numbers of merged ranges, or a row with absurdly many cells, is processed instead of refused with a clear message. Such files should be read within bounded memory, or rejected with an explanation.

Today `readXls` hands every .xls to `readFreeXL` first. Only if that fails without a stated limit does it fall back to `readBiff8`, which gets the file via `readAll`. FreeXL sizes its cell storage from the DIMENSIONS record of each sheet, at open time. A forged claim of 65,536 rows by 256 columns therefore costs a quarter of a gigabyte before a single cell is read. I want to look at the claim before FreeXL ever sees the file. I'll map the file, ask `biffClaimedCells` for the claimed cell count, and above one million skip FreeXL and go straight to our own reader, which stores only the cells that exist. Capping FreeXL itself isn't possible from outside the library, and refusing such files would turn away workbooks that are otherwise fine. The mapped bytes also serve `readBiff8`, so the file is no longer copied into memory. What happens when mapping fails still needs a look: the fallback would then see empty data.

`isoDatumText` turns an ISO date into a day count since 1899-12-30 and runs it through `sheet::zellText`. That function rejects values below 0 or above 2958465, and for `Zeitart::Datum` it gives values under 1 as numbers. As a result, the last second of 9999, 30.12.1899 itself, and every date before it come out as numbers. A type-"d" cell already carries its date, so the conversion is pointless. I'll format the `QDateTime` directly through a new `sheet::datumZeitText`. It shares the clock format with `zellText` via a small `uhrText` helper: seconds only when nonzero, and no time at all at midnight.

Merged ranges are collected in a `QList`. The list is capped silently at `kMaxSheetCells` entries, then sorted and deduplicated in `verbundenFuellen`. A file can repeat `<mergeCell>` millions of times, and each entry costs a `QStringList` split plus list growth. I'll keep the ranges in a `QSet<Bereich>` so repeats collapse as they arrive, which needs a `qHash` for `Bereich`. I'll count every `<mergeCell>` element, repeats included, and refuse the sheet past `kMaxMergedRanges` with `tooManyMergedRangesText`. The existing test of one range repeated 100,000 times sits exactly at that bound; the check is `> kMaxMergedRanges`, so it still passes. The ref is split at its single colon on a `QStringView`, which is why `spalteAus` takes a view. A ref with no colon, a leading colon or two colons is skipped as before. `verbundenFuellen` builds its sorted list from the set and no longer needs `std::unique`.

Cells of one row are never counted today. Cells past the read columns are dropped, but each one is still parsed. I'll count `<c>` elements per row, resetting the count at every `<row>`, and refuse past `kMaxSheetColumns`, which is Excel's 16,384 columns, with `tooManyCellsInRowText`. Both new refusals clear `ARows` first, like the others.

Two cheaper changes go along. The shared-string list reserves the `uniqueCount` the `sst` element states, clamped between 0 and `kMaxSheetCells`, so a lie costs no more than the existing bound. `textBis` assigns the first run instead of appending it, which avoids a copy for the usual single-run text.

The tests should pin down the following. First, the sample .xls with both DIMENSIONS records patched to a full-sheet claim reports 65536·256 claimed cells, yet reads to the same rows as the original. Second, ISO cells for 9999-12-31T23:59:59, 1899-12-30 and 1850-05-01T08:30:00 give "31.12.9999 23:59:59", "30.12.1899" and "01.05.1850 08:30". Third, the merged-range and row-width limits refuse with their messages while repeated ranges at the bound still read.